Automating the dry level or the bypass makes the reverb click. The wet output glides smoothly to new settings, but the dry gain jumps straight to its new value at the next control block, so any automated change to dry or bypass makes an audible step in the mix. The dry gain should glide to its new value the same way the output vectors do. After a reset the dry signal should still be present at full level from the first sample, and the state dump and the reset fade should see the gain actually being applied.

In the shaped pipeline, step 9 builds the output from the smoothed output vectors, the tap outputs and the dry signal. The output vectors move toward outputTargetL and outputTargetR through SmoothToward inside WithGlide, and glide only runs when SmoothingAtRest says they have not arrived. The dry gain is treated differently. It is loaded once per span as Broadcast<0>(Load(engine.dryGain)) and applied as a constant. When the host changes dry or bypass, dryGain takes its new value and the next sample uses it straight away. That step in the dry signal is the click.

My fix is to give the dry gain its own smoothed state, dryGainNow, which moves toward dryGain in the same loop as outputNowL and outputNowR. It uses the same SmoothToward coefficient, and its own SmoothingAtRest check joins outputAtRest. That way glide keeps running until the dry gain has arrived too, and the common at-rest path stays cheap. I broadcast lane 0 for each sample inside the loop, because dryNow now changes from sample to sample. dryGainNow is stored back with the other smoothed values at the end of the span. I could smooth only when the dry parameter is written, but the loop already has the glide mechanism, and reusing it keeps the timing matched to the output vectors.

Reset needs care. If dryGainNow started at zero, every reset would fade the dry signal in, and that is a change in behaviour. Reset should set it to dryGain at once. ServeRequests starts a reset fade from the current dry level. Outside a fade-in that level should be dryGainNow, not the target, or a reset taken during a dry glide would jump. The LoopState dump should also list dryGainNow so state comparisons cover it. The member sits next to outputNowL and outputNowR in the engine struct.

A test should check these cases. When dry changes, the output should move in steps the size of the smoothing, not in one jump. After a reset the dry signal should be at its full level from the first sample. Once the glide has settled, output should be bit-identical to constant-gain output. A reset in the middle of a glide should start its fade from the gain that was actually being applied.